The test suites carry duplicate helpers. The TAP and CSW reader tests each define their own copies of OpenMessage, ReadAll and Sum, and several other tests redefine a MessageOf-style catcher. The duplicates should be consolidated into shared test support, so a fix made to a helper applies in one place.

In the TAP reader test today, OpenMessage calls OpenFile with the path's u16string and returns the caught exception's what() text, or an empty string. ReadAll loops on ReadNextPulse until it returns zero and casts each pulse to std::uint32_t. Sum accumulates pulses into an int64_t. The CSW test has the same three functions, differing only in the reader type. I'll move them into a shared header that both include. That header probably needs to accept either reader, either as templates or through a common base such as PulsesInputInterface; I still need to check which fits.

The removed helpers probably relied on includes like numeric, string and filesystem. The shared header must bring those itself, and I need to check what this file still uses. ExpectClosedAndCleared stays here because it is specific to TAP. The existing tests are the check, with behaviour unchanged: empty string on success, and reading stops at the first zero pulse.